The windowed session today can only open dialogs and report the main window's menus and docked views. It cannot host the plug-in's instrument views. A person or a test should be able to lay out one strip per device as the main window's centre. They should be able to press a strip's buttons by their shown caption, read back each strip's lamps and status line, and let the host's timers run for a while. They should also be able to save the window as a PNG and pick a file.

The session interface today offers offscreen(), drive_next_dialog() and the menu and docked-view lists, and nothing more. There is no way to place instrument views, drive them, or see what they show. Because the interface keeps Qt out of its header so that plain commands never pay for it, what I add must stay free of Qt types. A strip is therefore a com::DispatchPtr view plus a plain caption string. The calls report failure as a one-line string rather than a Qt object or an exception, so a command can print it. show_rack returns "" when every strip is placed; otherwise it returns the problems and still shows the strips that fit. press names a button by its visible caption, which is how a script or a person would refer to it. rack_report gives one line per strip with the caption, the Reset and Programmed lamps and the status label.

The edge cases matter. A press on a missing strip, a missing button or a disabled button must each say which. Lamps are check boxes, so press must skip them. run_for needs to pump the host's own message loop, because the forms' timers live there, and a negative value runs until the main window closes. close_rack must hand views back before the devices go, and the session's destructor has to call it too. A test should pin down the report line format, each press error message, and that a partial placement still returns the problems.